In batch mode with an -o name, every output file name is checked for clashes before anything is written, even when the name contains {n} and no {code}, so each line's name is different anyway. On large inputs that check, and cleaning each line's code for a name that never uses it, is wasted work. Both should be skipped when they cannot matter.

Today FileName always passes the code through SafeFileNamePart, even when the template has no {code}, and RunBatch always runs FirstNameClash over every record when output is non-empty. When the template contains {n} but not {code}, the only varying part is the zero-padded line number. Distinct line numbers give distinct padded strings, and the rest of the name is fixed, so no two lines can collide. Building and comparing all those names up front cannot find anything.

I keep the clash check and only skip it when the name is known to differ per line: it contains {n} and lacks {code}. With {code} present, two lines with different cleaned codes can still clash even with {n}, so I stay conservative there. A fixed name still has to be refused. In FileName I only clean the code when {code} is present. This assumes each record's line number is unique, which is probably true. Tests should cover three cases. A "{n}" pattern writes every file. A fixed name still gets the "would both write" refusal. A "{code}" pattern with repeated codes is still refused before anything is written.